The content generator can write WAV files but cannot read them back, and it has no way to measure what a generated syllable actually sounds like. For the lax, aspirated and tense series (ga, ka, kka and so on), I need to know two things. How long is the breath before the vowel? What pitch does the vowel start on? I also need a single number for how different two syllables sound. Without this nobody can check that the synthesized hard sounds really differ the way Korean needs them to. Files the program does not play must be turned away, not misread.

Today the WAV code goes one way only. `encodeWave` writes a canonical 44-byte header with PCM, mono, 16 bits, and nothing parses such a file. The build now speaks syllables from a "spoken as" transcription and speaks lax ones at low pitch. That makes it a real question whether ga, ka and kka come out audibly distinct. Answering it means loading sound from disk, whether that is our own output or a teacher's recording, and measuring it.

For reading, I accept exactly the form the program plays: RIFF/WAVE with a `fmt ` chunk saying format 1, one channel and 16 bits, followed by a `data` chunk. I walk the chunks rather than assume a fixed 44-byte layout, so that extra chunks from other tools are skipped, honouring even-size padding. Anything else returns nullopt rather than a guess. That covers a chunk size running past the end of the buffer, a stereo file, the wrong header, or a data chunk before any format. The test pins this down. A round trip of samples including 0x1234 and -32768 must return the same samples and rate 22050. Setting byte 22, the channel count, to 2 must be rejected. A file cut to 40 bytes stops before the data chunk header is complete and must be rejected. So must a text that starts with "RIFF" but is no WAVE.

For the acoustics I want two measurements. The first is an onset: how many milliseconds of voiceless noise come before voicing starts, plus the pitch of the vowel. The second is a spectral distance between two sounds. A level helper, `rmsLevel`, belongs next to `trimSilence` in the Pcm code, because the onset finder needs frame energies and it is a generally useful primitive.

I could have judged aspiration by simple thresholds on amplitude, but hiss and vowel both sit well above the silence threshold, so loudness alone cannot tell them apart. Periodicity can: noise has no strong autocorrelation peak, while a voiced vowel does, and the lag of that peak gives the pitch. The distance should reflect timing as well as timbre, so a longer breath has to count for much more than a modest pitch shift. That matches what separates Korean stop series.

The tests build synthetic syllables so the truth is known. Each has 10 ms of silence, then LCG noise of about ±2048 for `hissMs`, then 300 ms of an eight-harmonic sawtooth-like vowel at amplitude 6000. The onset cases are 0 ms at 120 Hz, 40 ms at 80 Hz, 90 ms at 100 Hz and 180 ms at 220 Hz. They require the voiceless length within 10 ms and the pitch within 3%. The zero-hiss case guards against the leading silence being counted as breath. The 80 Hz and 220 Hz cases check that the pitch search window is wide enough at both ends. For distance, a sound against itself must give exactly 0, and the measure must be symmetric to within four units in the last place. Stretching the hiss from 40 to 120 ms must score more than three times a pitch drop from 100 to 80 Hz.

Alongside this, `spokenRecording` normalizes loudness once more after the final trim, because a short syllable's level moves with its edges. The content-list parse and build tests also gain coverage for the optional spoken-as field and for low-pitch lax syllables. The new header needs including in the test file, and the new source file needs adding to the build, which I still have to check.